The end-to-end scripts need the settings file's name, section and three Japanese music key names, but today they live only in the host's settings header, and the keys are built at run time. Make them readable as fixed values in the shared names.

Right now the settings header defines SETTINGS_FILE_NAME and SETTINGS_SECTION itself. The three keys come from settingsKeyKind, settingsKeyRepeatTrack and settingsKeyFile, which pass UTF-8 literals through ansiText to get the system's ANSI code page. The scripts read the shared header line by line as NAME = "value", so a function returning a converted string gives them nothing. I will move the file name and section into the shared header. The keys become fixed constexpr char arrays holding the code page 932 bytes the file stores, with the Japanese kept in comments. ReadSettings and writeKeys then pass these constants directly, the functions and the ansi_text include go away, and this header includes the shared one.

The shared header's opening comment has to say the values use C's \\ and \xNN escapes, so the scripts know to decode them. One trap is that a \x escape swallows any hex digit that follows it. The byte tails here end the strings, so they are fine, but I will keep that in mind. Fixing the bytes at 932 and no longer following the system code page probably matches how the file is written anyway, but that is worth a check. A test should pin each key constant to the bytes ansiText produced under code page 932. It should also check that a settings file written by writeKeys reads back through ReadSettings unchanged.